The unified RNNT decoder trusts whatever the decoder and joint-decision models hand back. Today it checks only that the named outputs exist, plus that token_id has at least one element. A model exported with the wrong element type or a short state tensor (h_out/c_out smaller than layers × hidden) slips through. It then gets read as if it were fine, which can mean garbage tokens or out-of-range reads later in decoding. Each output this decoder consumes should be checked for type and size, and it should fail with a clear processing error that says what was wrong. This should match how the other ASR decoders now vet their model outputs.

In runDecoder I fetch "decoder", "h_out" and "c_out" with multiArray() and throw processingFailed("Unified decoder failed") only when a pointer is null. In decode I do a bit more for "token_id" by also requiring count() ≥ 1, but I never check its data type before indexing it and casting to int64. "token_prob" is read if present, with no type check at all. So a float token_id, an int state tensor, or an h_out holding fewer than config_.decoderLayers × config_.decoderHidden values passes silently into the next LSTM step or the emission list.

The shared ModelOutputs helpers are already used by the other decoders: RnntDecoder's requireOutput, the Nemotron forced prefix, and TDT inference. The first two callers use checkedOutput and optionalCheckedOutput with outputTypes::floats / outputTypes::int32 and a minimum count. I'd rather reuse them than grow another ad-hoc null/count check here, so every decoder reports faults the same way. For the decoder step I pass "Unified decoder failed" with ASRError::processingFailed as the error builder. I require at least 1 float for "decoder" and stateValues = decoderLayers × decoderHidden floats for each state. checkedOutput returns a reference, so the DecoderStep copies stay as before. For token_id I require int32 with at least one element and keep the existing message "Unified joint decision missing token_id".

token_prob stays optional, because a model without it should still decode with prob 0. So I use optionalCheckedOutput with minCount 0 and a lambda that builds processingFailed("Unified joint decision token_prob: " + fault.description()). An absent output yields nullptr as before, while a present one of the wrong type now throws. With minCount 0, an empty token_prob is probably still accepted, and the existing count() > 0 guard keeps prob at 0.0F. Whether a present-but-wrong-type output counts as "absent" or as a fault depends on optionalCheckedOutput's semantics, so I should confirm that against its implementation.

Tests should pin down several cases. A missing h_out, or one with fewer than layers × hidden values, throws processingFailed. A float-typed token_id throws rather than being misread. A missing token_prob still decodes with prob 0. A token_prob of the wrong type throws with the "token_prob:" prefix. Well-formed outputs decode exactly as before.